The ファイル menu can only save to and load from the one fixed save file. A player can't keep several games, save a copy under a name they choose, or pick a different file to open. They also have no quick way back to a file they used lately. Wanted: save-as and open-file commands that use file dialogs, plus a list of recently used games in the ファイル menu.

Today the ファイル menu holds 新しく始める, 保存する！, 読み込む！ and 終了, and they all work through one save slot whose path is set by setSaveFilePath. I'm adding 名前を付けて保存… and ファイルを開く… between 読み込む！ and 終了, both behind one separator, followed by a recent-games submenu. Ctrl+O already belongs to 読み込む！, so open gets Ctrl+Shift+O and save-as gets Ctrl+Shift+S. Mnemonics need sorting out: open takes 'O', so 読み込む！ moves to 'L'. The chosen file becomes the slot's file, so a later plain save goes there. Opening asks the unsaved-play question first. A recent entry whose file has gone is reported and dropped from the list. The list is kept in settings, newest first.

The real dialogs would block a test, so MainWindow takes injectable choosers that return a path, with an empty string meaning cancel. The caption test should fix the file menu's order, ignoring separators, with the submenu's menuAction in place. It should also check the new Japanese captions, found by object name, the submenu being the RecentGamesMenu child.